When a dialog runs its own event loop, things that happen during that loop can pull its windows out from under the code that opened it. This applies to an informing message, a confirmation, a folder chooser, a colour picker, a context menu or a print dialog. A window that closes meanwhile is deleted, and a quit (Ctrl+Q over an informing message, or a quit signal) runs right away. The code after the dialog then goes on with windows that are gone. The wanted behaviour is that windows stay alive while any such dialog is up, and that a quit asked for then runs only after the last dialog has closed.

Today `runMessage` and `confirm` just call `box->exec()`. `selectFolder`, `contextMenu` and `selectColor` run their dialogs the same way, straight through. Inside that nested loop, `disposeClosedWindow` calls `deleteLater` on a closed window, and deferred deletes can run there. `quitApplication` also proceeds immediately unless a walk defers it. So the owner, or any window the caller still holds, can be gone when `exec` returns. The heap box behind a QPointer in `runMessage` and `confirm` only covers the box itself. The caller's own window pointers are not covered.

My fix is an RAII `ModalLoop` guard, a friend of Application, placed around each `exec` or static dialog call. While any guard lives, the application counts it in `m_modalLoops`. Closed windows go into `m_heldDeletes` instead of being deleted. A quit sets `m_quitAsked` and `m_quitAfterModalLoops` and returns. When the count drops back to zero, `modalLoopEnded` releases the held deletes. It also schedules the quit with a zero-delay timer, so it runs from the main event loop as File > Quit does, not from inside the caller's stack. A counter rather than a flag handles nested dialogs: only the outermost end releases anything.

In `runMessage` and `confirm` I scope the guard tightly around `exec`, so it ends before `delete box`. Then the held windows and the pending quit are released before the caller continues. The comment on `runMessage` needs updating: the box stays on the heap as a fallback for something that deletes the owner anyway. The printing dialog needs the same guard. `resetQuitting` must clear the new flag, and a refused close must clear `m_quitAsked`. Tests should pin down a few things. A window closed during a message survives until the message returns. Ctrl+Q over a message quits only after it closes. Nested dialogs release only at the outermost end.